The service settings have three gaps. The simulated server drops the user's hide-number service (id 11) from account data, so nothing can show that the account has it. The presence rules model offers five rules, one of them for a state the user's presence menu never sets. And the simulated server stores any presence rule change it receives, even one with an unknown state or action, a state given twice, or a forward to something that is not a number. Wanted: hide number is kept and reported as held but stays out of the supplementary services list; rules exist only for presence states 1, 2, 3 and 5; the server refuses bad rule changes.

Today the account data the simulated service hands out keeps supplementary services 0, 2, 18 and 19 for ada. It drops 42, which does not exist, and 3, whose target is no number. It also drops 11, calling line id blocking, probably because it is treated like an unknown id. The controller's list then has four entries, and the test only checks that count. The presence rules model fills in a rule for every presence state, five rows in all, with the stored one for "busy". Elsewhere a change request for presence rules seems to be stored as given.

Hide number is a service object of its own, not a row in the supplementary services dialog. So I want the account data to keep 11, and the list the controller emits to leave it out. The controller should still say it has the service through hasService(SupplementaryService::CallingLineIdBlocking). I would rather have one rule that says which ids the list names than a special case in the controller. So SupplementaryService gets a static isListed(id). It is true for 0 through 8 and 12 through 19, and false for 9, 10, 11, anything below 0 and anything from 20 up. A data-driven test pins those edges: -1, 0, 8, 9, 10, 11, 12, 19 and 20. The dialog test then compares the listed ids with 0, 2, 18, 19 and checks hasService, instead of checking a count of 4, which would now hide the change.

For presence, the model should hold rules only for the states the presence menu sets: 1, 2, 3 and 5. I check this by reading StateRole row by row, not by rowCount, so the order is pinned too. I still need to check that "busy" stays at row 2 once a state is taken out. The account data comment should say that stored states 9 and 4 are ones the menu never sets, which is why only one rule survives.

The simulated server should check rule changes the way the real one would. requestPresenceRulesChange accepts the full set of offered states with valid actions, including a forward to "+15550101". It refuses state 4, state 0, state 6, action 3, a state given twice, and a forward whose target is "call me". On success it emits presenceRulesReceived; on refusal, serviceRequestFailed. Either way the first argument is the request id. A refusal must leave the stored rules exactly as before. The test reads the stored rules of ada@test.example before the request and compares after: with the new list if accepted, with the old one if refused. It also waits until exactly one of the two signals has fired.

That test needs PresenceRuleRecord in a QVariant, so the test file declares its metatype with Q_DECLARE_METATYPE. It also registers QList<PresenceRuleRecord> so the spies can carry it. Comparing the stored lists needs equality on PresenceRuleRecord. I still need to check whether it has that, and its field order, which I take to be state, action, then parameter. The simulation's validation needs the same checks on number targets that it already uses for supplementary targets, so the two rules agree.

The existing save path in presenceRulesLoadAndSave has to keep working. The handler saves from a model that now holds only valid states, so the server should accept it. The failure injected through failNextServiceRequest should still lead to ErrorSaving.